When a save or folder creation fails today, the callers only learn "it failed". They cannot tell a refusal by Windows from other trouble. A refusal covers access denied, a game installed under Program Files, a read-only file, or a file another program holds open. Other trouble means things like a full disk. Because of that, the game cannot tell the player that the folder is not writable, and it cannot fall back to a folder the player owns. The wanted outcome is that writes, folder creation and copies report refusals as a distinct outcome. The game also needs a way to ask where the player's roaming application-data folder is, so it has a writable place to go instead.

Right now `replaceFile` builds a `TempWriter` and reduces `finish` to a bool. `makeFolder` just forwards to `platform::makeFolder`, which returns a bool. `copyToNewFile` knows only Ok, Exists and Failed. `TempWriter` already tracks a `MoveStatus`, but nothing records why `createTemp` gave back no handle. If the temp file cannot be made, `finish` sees `kNoHandle` and reports Failed. So the reason is lost at two points: when the temp file is created and when it is moved into place.

I thread a `refused` out-flag through `createTemp` and `platform::makeFolder`. On Windows it is set from a shared `isRefusal` check of the error code. On Linux it comes from EACCES/EPERM/EROFS or from a test-set refusal. I keep it on the writer, so a missing handle turns into `MoveStatus::Refused` rather than Failed. I use an out-flag instead of reshaping `createTemp`'s return because `taken` already works that way and the retry loop stays as it is. I add `writeFile` and `makeFolderStatus`, which return a new three-way `WriteStatus`. `replaceFile` and `makeFolder` remain as thin bool wrappers comparing against Ok, so existing callers keep compiling and behaving as before. `copyToNewFile` gains a `Refused` case. Its switch and the one in `writeFile` list every `MoveStatus` value, so a new enum member later will produce a compiler warning rather than be silently dropped.

I also add `roamingFolder`, which strips trailing separators from what the platform hands back, so callers can join paths onto it safely. An empty answer means the system names no such folder, and callers must handle that. For `makeFolder`, a folder that already exists still counts as success even if `CreateDirectoryW` errored. `refused` is set only when the folder really is not there afterwards. A refusal when moving into place with `replace` also has to map to Refused. This covers the read-only target the header already mentions.

Other files must change too. The header declarations, the platform `createTemp`/`makeFolder`/`roamingFolder` signatures on both systems, and probably every other caller of `createTemp` need to follow. Tests should pin down several cases: writing into a refused folder or a nested subfolder gives Refused and leaves no temp file behind; a held-open target gives Refused; a copy into a refused folder returns `CopyStatus::Refused`; ordinary failures stay Failed; and `roamingFolder` strips trailing slashes from the value a test sets.